The instrument widgets (the LED matrix, knob and bar spectrum) are each also a simulator-core control interface, so the core pushes state straight into them. The simulation should instead produce a frame that the panel displays. The widgets should go back to being plain Qt instruments with no core dependency.

Right now LedMatrix inherits cofdm::ILedMatrix next to QWidget and AccessibleInstrument. It includes cofdm/controls.h and carries a SetIndicatorActive override that only forwards to setIndicatorActive. The override exists because the simulator was built around the panel's controls and wrote into them through that interface. Now that the simulator returns a frame from calculsequence and a view on the form turns the frame into widget updates, nothing calls the core interface any more. That makes the base class, the include and the forwarding method dead weight, and they still tie the widget library to the core. RotaryKnob's Position override and BarSpectrum's IBarDisplay/GetItem and BarSpectrumItem go for the same reason.

I'm removing the interface rather than keeping it as an unused adapter, so the widgets stay one-directional. setIndicatorActive keeps its behaviour: out-of-grid indices are still ignored. The test that set an LED through a cofdm::ILedMatrix reference now calls setIndicatorActive directly. It still checks that exactly that LED lights, that activeCount is 1, and that the centre is green.